Monospace text in the app does not look like one font. Widgets styled through the theme style sheet ask for the generic "monospace" family. Others set their font in code from Qt's system fixed font. Depending on the script being drawn, for example Korean labels next to code, the generic family can resolve to different faces. Shortcut key caps, test case editors, the console and the theme-code boxes then disagree with each other and with the editor. Every fixed-pitch surface should render in the same monospace face that the editor uses, whatever the script.

Today the style sheet template names the family as the bare generic "monospace". It does this in many rules: #fontSizeLabel, #shortcutKey, #helpKey, the language cards, #fileExtension, #caseEditor/#actualOutput/#consoleText, #sizeValue, #snippetTrigger, #snippetCode, the compiler fields and #keyCap. Meanwhile the code-built widgets each call QFontDatabase::systemFont(QFontDatabase::FixedFont) on their own. These include the theme preview, the line-number gutter, the sample rows, the new-file preview, the theme import and export boxes, the indentation and template settings pages, and the editor's fallback in CodeTextEditor::resolveFont. So there are two independent ways of picking a monospace face, and neither is pinned to a concrete family.

I think the generic name is the root of the mismatch. A generic family is not one font. The font matcher resolves it again for each script it has to draw, so a run of Hangul and a run of Latin inside the same styled label can land on different faces. They also need not match what systemFont hands to the code-built widgets. The fix is to resolve the monospace family once, in one place, and pass that concrete family name everywhere.

I'm adding a small shared helper, fixedPitchFont() in editor/code_font.h, and switching every systemFont(FixedFont) call site to it. Most of those files then no longer need the QFontDatabase include. The code editor file still needs it, because resolveFont keeps checking QFontDatabase::families() for the user's chosen name. resolveFont only uses the helper when that name is missing, and it still sets the point size, Normal weight and the Monospace style hint afterwards. How the helper picks its family is its own concern. The point here is that all callers share it.

For the style sheet, hard-coding a family name into the template won't work, because the family depends on the machine. The template already uses angle-bracket placeholders for colours, so I'm introducing a <mono> placeholder in the same style. themeStyleSheet currently substitutes the colour placeholders and then returns the template concatenated with badgeRules, problemTabSheet and diffViewSheet. I'm going to append those pieces first and do the <mono> replacement on the whole string last. That way any of the generated pieces can use the placeholder too; whether they already do still needs a look. A short comment will note why the family is named explicitly rather than generically.

The family name must be wrapped in double quotes, since many monospace families contain spaces, and an unquoted multi-word name in a stylesheet can be misparsed. A family containing a double quote itself is unlikely enough that I won't escape it. The replacement runs every time the sheet is built, so a theme switch picks up the same family. If the helper's result ever changes, the next rebuild follows it. The colour loop is unaffected, because <mono> is not in the colour table.

A test should build the theme style sheet and check three things. No "<mono>" placeholder should remain. The string should no longer contain "font-family: monospace". It should contain the helper's family in quotes. Another useful check is that a style-sheet-driven widget such as #keyCap and a code-driven one such as the template editor report the same font family once the style is applied. The resolveFont check would assert that an unknown name falls back to the helper's family.